The test harness kills a program that has not finished after a fixed 60 seconds. This is too long for ordinary runs that hang. It can also be too short for runs that feed large input one byte at a time on a slow, emulated arm machine, where each write can take up to about 0.7 ms. The time limit should grow with the amount of input fed byte by byte. Other runs should give up sooner. A caller who sets an explicit limit should still have it respected.

Right now `Opts::term_after_ms` defaults to 60000. In `finish`, a SIGTERM deadline is set that many milliseconds from now, and a SIGKILL follows 5 seconds after that. The comment explains the 60 s: a 100 KB line written in 1-byte writes took 20 s on emulated arm64. A single constant has to cover the worst byte-fed case, so every other hanging test waits a minute before it fails. It also gives no margin as byte-fed inputs get bigger or the emulated host gets busier. The time needed really depends on `in.size()` and on `o.feed`, so the deadline should be computed in `finish`, where both are known.

I'll make -1 the default, meaning "derive it". The derived limit is 30 s, plus 2 ms per input byte when `o.feed == bytes`. That is about three times the 0.7 ms worst case per write. Any value of zero or more set by a caller is used as it is, so existing callers that set the field keep their behaviour. I'll do the arithmetic in `long` so that a large input cannot overflow `int`. The kill stays at term plus 5 s. A test should check that a large byte-fed input finishes without being killed, and that a spinning program still gets SIGTERM after about 30 s when fed normally.